Several tests are flaky on slow or heavily loaded machines because they sleep a fixed time or poll with ad-hoc short limits. We want every such test to wait on the condition it actually needs, so it passes however late the machine lets it run and fails only on a real hang.

In the stepped scan helper, Step_Scan waits for the scan to land after the simulator answers. It does this with its own loop of up to 2000 one-millisecond sleeps and then asserts Landed(). That gives a bound of roughly two seconds, longer if sleeps overshoot. A busy build machine can exceed it even though nothing is wrong. The same pattern of fixed sleeps or hand-rolled sleep loops appears across the suite: the popup, drag-scroll, thread and updater tests.

I will replace the loop with the shared WaitUntil from support/Wait.h. It polls the predicate up to a common limit that is meant to catch only true hangs, so every test uses the same notion of "too long". That lets me drop the includes of chrono and thread here. The assertion stays in place, so a scan that never lands still fails. The test should still pin down that Landed() eventually holds whenever the simulator sent an answer.